The 7z fuzz target carries its own copy of the pump-counting hooks and the abort check, which other fuzz targets probably need too. It should use the shared fuzz helpers instead, and still check that an abort stops the listing at the pump that sees it, even inside a packed header. The 7z seed generator nearby should also match the project's formatting, without changing a single seed.

In the fuzz target, a local Watcher class counts pumps, fails if pumped after an abort, and reports Aborted once the count passes a limit. The abort check is written inline: it runs only when the full listing pumped more than allowed + 1 times, with allowed = size % 7. It then requires exactly allowed + 1 pumps, requires the cut matches to be a prefix of the full matches, and requires that an abort adds no problem. I am moving this to the shared fuzz::AbortingHooks and fuzz::CheckAbortStopsAtOnce and passing them the listing lambda, the full outcome, fileHooks.pumps and size % 7. That leaves <algorithm> unused, so it goes. I still need to confirm the shared check keeps the same guard and the same three assertions.

The seed-writer hunk in this file is layout only. The entries vector is reflowed so the elements line up after the opening brace. The range-for header is broken after the colon, so the pair vector's initializer list lines up. The five entries, the five packings (plain, copy, lzma, lzma2, x86-lzma), the "whole-<name>.7z" names and the leading '\0' frame byte all stay as they are. A check should pin down that the generator writes byte-identical seed files before and after, and that the fuzz target still builds and runs over them.